Two of our benchmark programs each carry their own copy of the same closed-loop HTTP load generator. The copies include the epoll loop that keeps one request in flight per connection, the parser that finds where a response ends, and a result struct. They have already drifted apart. One records per-request latencies and percentiles, the other only counts successes and failures, and their silence timeouts differ. I want one shared implementation in the bench support code that both benchmarks use, with latencies recorded everywhere. Fixes and measurement behaviour should then stay consistent across benchmarks.

Right now each benchmark builds its own vector of Conn records and its own epoll set, then runs a nearly identical loop. It sends one request per connection, reads on readiness, and calls a local completeResponse to carve complete responses out of the buffer. It counts 2xx as ok and anything else as failed, and sends the next request until the stop time passes. The collector benchmark also stamps a send time and keeps latencies in its Result with a percentile helper. The multi-collector one uses a leaner Load struct with no latencies. The epoll timeouts differ too, 5000 ms in one and 10000 ms in the other. The copies exist only because each file grew its own, and that is the whole problem.

I'll move completeResponse, a LoadResult struct and a closedLoop function into the shared bench module next to connectTo. closedLoop takes already-connected fds rather than ports. That keeps socket setup with the caller: one benchmark sets TCP_NODELAY, the other spreads connections over several collector ports. Request bytes come from a callback taking a running counter. Each caller's hitBody and requestHead differ in signature (port versus clients), so a callback is a better fit than a shared request builder. The wait timeout is a parameter, so each caller can keep the 5 or 10 second value it uses today. The thrown message is built from that number. I drop the unused busy flag from the old Conn.

Latency is measured from just before send to the moment a complete response is parsed. The same "now" is used both for the sample and for the stop check, which saves a clock read per response. When several responses arrive in one read, each one is counted and timed against the current sent stamp, which the resend after the previous response has already replaced. With one request in flight that should not really happen. inFlight goes down only when a response arrives after the deadline. A connection that gets its answer before stop sends again, so the loop drains naturally. A short send, an epoll_wait timeout or error, or a recv of zero or less all throw. closedLoop closes the fds and the epoll fd on the normal path. On the throw paths they are left open, which probably matters little for a benchmark that exits, but it is worth noting. percentile sorts in place and returns 0 when empty. The index is clamped to the last element, so p near 1 stays in range.

Both benchmark files lose their epoll include and local copies. The collector one aliases Result to LoadResult and imports completeResponse, which it probably still uses elsewhere. The multi-collector run now returns LoadResult, so its callers that read ok, failed and seconds should keep working. The header gains the functional and cstddef includes, and this file gains algorithm, chrono and sys/epoll.h.

A test should pin completeResponse down. It should return 0 for a partial header and for a body shorter than Content-Length. It should return the exact length and status when the response is complete. With no Content-Length it should treat the body as empty. percentile should return 0 on empty input and stay in range at p = 1.